The end-to-end test for the priority window builds the window straight from its own creation function and then shows it by hand. Users never open it that way. They use the menu command, which goes through the shared window factory and puts the window in the desktop cascade. So the test does not cover the path users take. It should open the window the way the menu does and confirm that the window comes up visible on its own.

Today the test calls CreateMedaSkePriorWnd(desktop, 0, 0, 1000, 700) directly and then calls ShowWindow(h, SW_SHOW). That skips the factory the menu command goes through. If the factory's handling of kMedaSkePriorType breaks, for example a missing case, a wrong type id, or the window never being made visible, this test would not notice. I want the test to open the window with AabnKaskadeVindue(hoved, kMedaSkePriorType, 0, true), the way the menu command does. Instead of showing the window myself, I'll assert IsWindowVisible(h), so the factory is the thing that has to make it visible.

The cascade placement probably reads the global DesktopRect, declared in SKAERM.h, so I need that include. I set DesktopRect to RECT{0, 0, 999, 699} to match the 1000 by 700 desktop child the test creates. Without it, the cascade would probably compute against an empty rectangle and give a degenerate size or position. Since DesktopRect is global state, TearDown has to reset it to RECT{} next to hwndHoved and hwndDesktop, or it leaks into later tests. I pass hoved, not desktop, as the first argument. That is presumably how the menu handler calls it, but I should check what the factory expects. I also still need to check that the factory registers the priority type at all.

The rest of the test stays the same: focus, PumpUntilIdle, MedaSkePriorVinduesWS(h), the keys and menu, save, reload and export. So the new assertions are a non-null handle from the factory and visibility right after creation. The header comment should say that the window is now opened by its menu command through the factory.